Demos can play only through the "null" audio driver, which makes no sound and times itself off the timer. We need a "disk" driver that records a demo's audio into a WAV file named after the demo, so soundtracks can be captured offline and checked.

Today this header is an empty placeholder. The registry in the pan module already lists a "disk" entry built through DiskPanDriver_new, and it includes this header, so the declarations have to exist here. I am modelling it on NullPanDriver: a struct derived from PanDriver, plus a constructor that fills the slots. Its clock should count frames written, not use the timer, so a disk run does not depend on wall time. The file goes through FileStream and libsndfile, as 16-bit PCM stereo WAV at the rate given to open. The loop hands over interleaved float buffers, so the implementation probably needs to convert them to the 16-bit format.

The field frames_per_buffer hides the slot with the same name, just as NullPanDriver's rate does. I will document that callers must go through a PanDriver pointer. A demo without a name writes to 'default.wav'. A failed open returns 0 and must leave no stream open: both file and sound_file go back to null. Buffers are written only while writing is set, and frames_written resets on start. Tests should pin down the file name and the format. They should also check that time follows frames_written, that nothing is written before start or after stop, and that close can be called twice safely.